The sample box in the font choice dialog has a fixed height, and any width it has is set by the dialog's layout. At large point sizes, and especially with bold italic, the text "AaBbYyZz" is cut off at the box's edges, so the user cannot see the whole sample. The box should keep its size and position. When the chosen font fits, the sample should show it at its true size. When it does not fit, the sample should show it as large as fits, still in the chosen bold and italic style, with nothing cut off.

Right now showSample takes the chosen font, swaps in the installed family, and puts it straight on the m_sample label. The label is set to Ignored horizontally, has a minimum width of 220 and a fixed height of 90, so the box does not grow. The comment says so directly: a large size is cut at its edges. That was on purpose, but the user loses the whole point of a sample when the text comes out clipped.

I will keep the box fixed and shrink the font instead, and only the font shown in the box. choice() still has to report the real size, because the sample is a preview and not the value. The fitting reduces the point size in small steps until the text fits the label's contents rect. It has to measure both horizontalAdvance and tightBoundingRect, because an italic leans past its advance and would otherwise clip on the right. Height works the same way, taking the larger of the metrics height and the ink height. I set a floor so the size never drops below 1 point. I prefer this to letting the box grow, because a growing box would push the dialog's layout around.

The width is only known once the layout has placed the label, so fitting once in showSample is not enough. I will install an event filter on m_sample and fit again on each Resize. That covers the first show and any later widening of the dialog. The class needs an eventFilter override and the includes for QEvent and QFontMetricsF. The old layout comment has to change too.

The test should look at what the box actually draws rather than trusting metrics. I grab the label, treat pixel (0,0) as paper, and collect the bounding rect of every other pixel. That ink must not touch any edge, since clipped text reaches the border. It should run over sizes 10, 20, 48 and 72, with and without bold italic, using Arial. For the small sizes the label's font must equal the chosen size; for 48 and 72 it must not. Bold and italic must survive the fitting in every row.